The allele-frequency spectrum code only takes flat arrays. Sizing a spectrum, computing per-pool sample sizes and building the pooled spectrum all expect per-deme sample sizes and SFS pools passed as plain arrays. So every caller holding a deme collection has to unpack it first. There is also nothing that owns the observed spectra read from files. A simulation batch has no way to take its own independent copy of a collection's expected spectra, so batches risk sharing or leaking them.

What is wanted: these operations should work directly from a deme collection. The observed spectra should have a clear owner. A batch should be able to hold deep, independently owned copies of the expected spectra, plus a flag recording that one of its genealogies did not complete.

Today `AFS::createArrays` and `getSFSPoolSizes` each take a deme count and raw pointers to sample sizes and SFS pools, and `AFS::createPooledArray` takes a deme count and a raw pointer to sample sizes. Each caller that holds a `TDemeCollection` probably builds those arrays itself. I want overloads that take the collection and forward to the existing array forms. That way the sizing and pool-validation logic stays in one place and the array forms keep working for whoever still uses them.

For the forwarding I'll add a small helper in an anonymous namespace. It walks `dc.demes` and fills two vectors, one of sizes and one of pools. If `demes` is null or `numDemes` is not positive, it yields zero entries rather than reading through a bad pointer. `createArrays(TDemeCollection&)` returns early when `arraysCreated` is already set, the same as the array form presumably does. The header only needs forward declarations of `TDemeCollection` and `multiSFS`, and the implementation file includes the deme and multiSFS headers.

The ownership part needs two new classes. The first is a holder for the observed spectra. It has arrays of `AFS` and `multiSFS` allocated with `new[]` by the readers, plus a count of observations. It deletes those arrays in its destructor. Copying it is deleted, because a shallow copy would double-free and nothing needs a copy.

The second is the batch's expected spectra. Each of its four slots is a deep copy of the collection's `expMAF`, `expDAF`, `expMultiSFSDAF` and `expMultiSFSMAF`, or null where the collection has none. It also carries a `failed` flag. A single template `deepCopyOrNull` covers all four slots and relies on the existing copy constructors of `AFS` and `multiSFS`; whether those constructors really copy deeply still needs a look. Copy construction and assignment also copy deeply. Assignment builds the new copies before calling `release()`, so a throw during copying leaves the target untouched, and it guards against self-assignment. I'd rather own raw pointers explicitly than switch to smart pointers here, because the surrounding code uses raw `new`/`delete` throughout.

Edge cases to keep in mind:
- Demes with sample size zero and pool -1 must be skipped by pool sizing. With samples 2, 0, 3 and pools 0, -1, 1, `getSFSPoolSizes` should report sizes 2, 3, 0 and two pools.
- The pooled array's total must be the sum over all demes, which is 5 in that example, and `AFS::sampSize[0]` must equal that total.
- A default-constructed `AFS` inside the observed-spectra arrays should be a derived-allele spectrum with the `_DAFpop` tag and a null `jointSFS`.

The tests should pin down several things. Pool sizes and `numSFSPools` come out right from a collection, and `totSampSize` is correct. The last joint cell, `jointSFS[1][0][3][2]`, is writable, which shows the dimensions are right. The pooled array reaches index 5. For a batch copy: slots the collection lacks stay null, and the copied pointers differ from the originals. The values survive the copy, including `numSims` and a `multiJointSFS` cell. Writing into the batch's copy leaves the collection untouched. Copy construction and assignment both preserve `failed` and the modified values. Finally, the observed-spectra holder starts empty with null arrays.